Several source lines in the app model and its related files run past the project's column limit. Examples are the live-removals map construction in `visibleDeltas`, long accessors, setter macros and lambdas. They should be wrapped to the limit so the code reads consistently and passes formatting checks, with behaviour unchanged.

In `AppModel::visibleDeltas`, the line that builds the `tessik::LiveRemovals::Map` from the begin and end of `fields_->liveRemovedBytesByPath` is one overlong statement. The same pattern appears in the sibling files: one-line accessors, `VARNETH_SETTER` invocations, the stand-guard `continue` in `checkScheduledPatrols`, and the patrol-completion lambda in `startAutomaticPatrol`. These are probably what a formatter run over the model sources flags. The fix is purely layout. Here I break the constructor arguments after the first iterator and align the second under it, which is the style a formatter produces. It is better than pulling the range into a temporary, because that would add a name for no gain.

Nothing semantic changes. The map is still built from the same range, and `rows` is still truncated to `shownChangedRows`, filtered by `removedPaths`, extended with the live-removal deltas and sorted. The one non-layout edit I notice in the related files is an include moving from `model/detail/file_actions.h` to `model/detail/moved_items.h`; it still needs a check that the header exists and builds. Beyond that, the existing tests passing and a clean formatter check are the only verification needed.